Each call to WritePrivateProfileStringW rewrites the profile file on disk immediately. A program that saves many keys therefore rewrites the same file again and again. Writes to one file should be collected and reach the disk in a single rewrite, and a write that leaves the file's text unchanged should cost no rewrite at all.

Today ProfileText::setValue returns void. It either replaces an existing entry's line with the name, an equals sign and the written value, appends a key after the section's last non-blank line, or adds a new section at the end. Callers cannot tell whether anything changed. Since I want WritePrivateProfileStringW to keep the last file's text pending and mark it dirty only when there is something new to write, setValue needs to return a bool. It is true when it inserts a section or a key. When it finds the entry, it compares the new line with the old one and returns whether they differ. It still assigns the line either way.

Comparing whole lines is simpler than comparing parsed values. It also counts a change in quoting as a change. For an existing entry the stored name keeps its original form, because the line is rebuilt from parsed.name. The header comment needs to say that the result is false when the file already said exactly that. A test should check three things: setting the identical value returns false and leaves the text unchanged, a different value returns true, and a new key or section returns true.